When a series has many pointers, thinning still keeps pointers that add nothing you can see. A pointer counts as visible if any pixel within a full unit beyond its estimated reach is still uncovered. Pixels only faintly tinted by antialiasing therefore keep it. The estimate of what an already drawn pointer hides also ignores its outline. Dense plots end up drawing, and in vector output storing, far more pointers than needed. The image should look the same while pointers with no real contribution are dropped.

Today `visiblePointers` builds a `PointerCover` with a reach of `(width / 2.0 + 1.0) * scale` and a second radius of `width / 2.0 * scale`. The second radius is probably the extent an accepted pointer marks as covered. In `shows`, a pixel can reveal a pointer when its centre's L1 distance from the diamond's centre, minus one, is under the reach. The reach is already padded by a whole unit, and the test pads by a second unit on top. So a pointer is kept for pixels that its ink barely or never touches. Covered pixels, meanwhile, are counted only up to the bare diamond edge, which ignores the outline that paints beyond it.

I want both radii to follow the real geometry. The outline is one logical pixel wide and centred on the edge. On the diamond's slanted sides that is half a unit across, about 0.71 in L1 terms. At the bevelled corners it is about 0.35. So the reach becomes `width / 2.0 + 0.71` and the solid radius `width / 2.0 + 0.35`, both scaled. In `shows`, the test becomes distance `< m_reach + 0.5`. A pixel whose centre lies half a unit beyond the reach overlaps the ink only in a corner triangle with legs of half a unit, which is an eighth of its area. Antialiasing shows that as a faint tint at most, so dropping such pixels costs nothing visible. I keep the pixel scan bounds padded by 1.0, since that wider scan can only include more candidates and never misses any. The comments need rewording to match.

A test should check three things. A pointer whose only uncovered pixels lie beyond reach plus half a unit is dropped. One with an uncovered pixel just inside that bound is kept. Non-finite centres and an empty area still report false.